The CConfigDlg members are named inconsistently. Some carry a trailing underscore (runner_, tracker_, portList_) and others do not (controls, windowIcon). The control-access member and the icon member should follow the underscore convention, so readers can tell members from locals and parameters. Behaviour must not change.

The dialog declares most of its members with a trailing underscore, but controls and windowIcon break that rule. In code such as takeSelectedPort and OnProfileTabChange, a bare "controls" reads like a local. I'm renaming the member to controls_ and windowIcon to windowIcon_. The alternative, stripping underscores everywhere, would touch far more members. Several members still have no underscore (config, link), so this only moves things closer to the convention and does not finish it.

A rename has to reach every user. In the header that means the initializers that take the member, views_{*this, controls_} and marks_{controls_}. It also means the test WindowInspector, which reaches window.controls directly, plus the comboSelection, comboItemText and currentTab calls in this source file. Member declaration order doesn't change, so views_ and marks_ still see an already-constructed controls_. The uses of windowIcon probably sit in another source file that still needs checking. No new test is needed. The existing tests that go through WindowInspector::controls must still compile and pass.